The point cloud gadget test file keeps its own private helpers: one runs /usr/bin/python3 and captures its output, one locates the tests folder in the source tree, and one reads back the per-vertex colours a renderer has uploaded. Other module tests, such as one for a mesh renderer, need the same things. They should not have to copy them. These helpers should be usable from any module test, with the behaviour they have today. The point cloud tests should keep passing unchanged, so the Python-oracle and colour-readback checks stay consistent across tests.

Right now the anonymous namespace in this test file defines three helpers. RunPython shells out to "/usr/bin/python3" with "2>&1" appended and collects the pipe output in 4096-byte reads. TestsDir builds ORVO_SOURCE_DIR plus "/libs/orvo/tests/". RendererColours walks GL names 1 to 4095. For each vertex array it looks at the buffer bound to attribute 3, and it takes the first one whose byte size equals points times 12, reading it back as points times 3 floats. None of this is specific to point clouds. The colour readback fits a mesh renderer just as well, as long as it also puts colours on attribute 3. Keeping them file-local is the only thing stopping reuse.

I'll move them into the shared orvo_test header that already provides ModuleTest and ModuleLook. They become inline functions in the orvo_test namespace, so several test translation units can include them without ODR clashes. That header then needs the glbinding gl header and cstdio for popen, fread and pclose. I'll widen the comment on RendererColours to say "point or mesh renderer" and "vertices". The bodies stay exactly as they are.

In this file I'll delete the local copies. I'll bring in the shared ones with using-declarations next to the existing ones for PointCloudGadget and PointCloudResource, so every call site stays the same. Fields stays local because it is specific to this test's decoded output. One thing to keep in mind: the colour search still returns the first matching array. Two renderers with the same vertex count in one test would be ambiguous, and that is unchanged. The existing point cloud tests should still pass as-is. They are the check that the helpers moved without a change in behaviour.